The access specifiers in the Reader and Writer helper classes sit flush at column zero. Elsewhere the project style probably indents them by two spaces. Bring these classes in line so automated format checks pass and the code reads consistently. Behaviour must not change.

Reader wraps a byte span and treats reads past its end as zero. Writer writes little-endian values into a string. Both declare their public and private sections with the labels at column zero, while the members below them are indented four spaces. That layout probably differs from the rest of the project, where access labels seem to sit two spaces in. Either a formatter configuration flags these lines or a reviewer has asked for consistency. The fix is purely whitespace: I indent each public and private label by two spaces and leave the member bodies alone.

I could reformat the whole file, but that would add unrelated churn to blame history. It is better to touch only the four label lines. Other files may need the same treatment, and I should check them. Since nothing semantic changes, no new test is needed. The existing tests for reading short images and writing fields should still pass, and a format check should come back clean.